The backup run keeps two useful pieces locked inside its own source file. Starting the run's ssh-agent and loading the configured key can't be reached from anywhere else, and the list of system paths left out of a whole-system backup (/tmp, /proc, /sys, /var/tmp, /mnt, /export/tmp) is written inline in the backup setup. Other parts of the tool, probably new transfer steps that also talk to the server over rsync, need the same agent and the same excludes. They should share one definition so the behaviour cannot drift between code paths.

Right now runBackup calls startAgent when sshagent is set. startAgent sits in the file's anonymous namespace. It runs ssh-agent -s with captured output, fails fatally if the agent doesn't start or exits nonzero, and passes the output to readAgentOutput, storing the pid in killagent. After checking for an interruption it runs ssh-add with the configured key and only logs a notice if that fails. Separately, runBackup assigns job.defaultexcl a literal list of six root-anchored patterns. Because of the namespace, no other file can call startAgent, and the exclude list can only be reused by copying it.

The simplest fix is to give both pieces external linkage rather than duplicate them. I'm moving startAgent below the closing of the namespace, keeping its body exactly as it is, and declaring it in the header next to findVolumes and readAgentOutput. That header already describes the agent-parsing helpers, so the declaration fits there. The comment should say that the exit paths kill the agent, because callers depend on killagent being set. For the excludes I'm adding systemExcludes(), which returns the same six patterns in the same order, and putting it beside isWholeSystem, since it describes what a whole-system backup leaves out. runBackup then takes job.defaultexcl from that function and includes the transfer-options header.

Behaviour must not change. Same patterns, same order, same agent start and key handling. One edge case is that startAgent can now be called from several places. If two callers in one run both start an agent, the second assignment to killagent overwrites the first and one agent is orphaned. Any new callers still need checking so that each run starts at most one agent.

Tests should check that systemExcludes returns exactly those six strings in order and that runBackup's job.defaultexcl equals it. They should also check that the existing tests of readAgentOutput's parsing still pass unchanged.